When a spectrum file cannot be read, the readout and peaks commands each build their own error line by hand. The wording is meant to be the same everywhere: the reader's message, or a fallback naming the file when the reader gives none. Keeping two copies in step is fragile. The report should come from a single place so the commands cannot drift apart.

Today Readout and Peaks both call Load, check loaded.outcome.ok and, on failure, write the same line to err. That line is the outcome's message, or "halvorn-cli: cannot read " followed by o.file when the message is empty, then a newline. After that each returns kExitReadFailed. The two copies match now, but any change to the fallback text would have to be made twice. I want a small helper near Load that takes the options, the ReadOutcome and the error stream and writes that one line. Both commands then call it.

I considered folding the report and the return into Load, or into a helper that also returns the exit code. That would hide the control flow, and the callers would still need to branch. So the helper only writes, and each command keeps its own return kExitReadFailed. Info also loads a file, so it still needs a look to see whether it reports failures differently and should use the helper too. A test should pin the exact output for both branches in both commands: a nonempty reader message is printed as is, and an empty one gives the fallback naming the file. Each line ends in a single newline, and the exit code stays kExitReadFailed.